The IP lookup at start-up gives up only when the connection goes silent. A server that answers at once and then sends its body a byte at a time, never finishing it, keeps the lookup alive indefinitely and holds start-up back. The timeout should bound the whole lookup. A reply cut off at that limit should count as a failed lookup, not as a success or a status error.

Right now `IpLookup::lookup` sets `setTransferTimeout(timeoutMs)` on the request. That timeout fires only when no data arrives for that long. A trickling server keeps resetting it, so the lookup can run far past `timeoutMs`. The existing test covers a silent server, and that case is already bounded. The gap is the slow drip. The request-level option doesn't express "total time", so I'll start a single-shot `QTimer` parented to the reply that calls `abort()` after `timeoutMs`. Parenting it to the reply means it dies with the reply if the lookup finishes first. Aborting emits `finished`, so the existing handler still delivers exactly one result.

There's a catch in the result classification. After the headers arrive, the reply carries a 200 status attribute even when it's aborted. Today the error branch applies only when the status is 0, so an aborted 200 would fall through, and probably be handled as a success on a truncated body. The failure condition has to cover both an error with status 0 and an error with status 200, treating a cut-off answer as a failure with the reply's `errorString`.

The test needs a `QTcpServer` that sends headers promising `Content-Length: 100000` plus a short JSON fragment, then writes a space every 50 ms from a `QTimer`. It uses a 300 ms timeout and checks that the result is present, not ok, and returned well within 5 seconds.